The salon page (the running-line texts and the salon tablo order) reaches straight into RouteForm. It reads the form's private route and ui members, calls lastChange(), selectedLang(), resetUndoFlags(), onTextEdited() and undoStack(), and uses the enums declared inside RouteForm. That ties the page to the whole form class. It cannot be built or tested without a full RouteForm and its friend access. The page should depend only on the narrow set of things it actually needs. Its behaviour must stay the same: the same undo commands, the same recorded place of the last change, and the same focus and text handling.

Today SalonPage takes a RouteForm pointer and keeps it as m_form. Its constructor pulls form->m_route and form->ui->salonTabloOrderEdit out of the form, so it must be a friend or rely on public internals. It also looks up the letter buttons with form->findChild. After that the page talks back to the form for almost everything. editLang asks m_form->selectedLang. setOrder and setText write into m_form->lastChange() using RouteForm::SalonTab, RouteForm::SalonOrderTab and the LangGroup values. finishOrder and finishText call m_form->resetUndoFlags() when nothing changed, or push a command onto m_form->undoStack(). insertIntoOrder calls m_form->onTextEdited() so the form knows typing is under way. Even the salonLines table names RouteForm::RouteTextLang and the tab enums. The page therefore sees the entire form.

The form side is being reshaped. The enums LangGroup, RouteTab, SalonTab and StationTab, plus the LastChange struct, move out of RouteForm into a FormPlace base that RouteForm now inherits. RouteForm also builds a FormContext that holds the widget, the route, the model, the undo stack and the ui, along with langCount, currentStation, lastChange, the lang groups and the color models. That context emits editUnchanged, textTyped and currentStationShown, which RouteForm connects to resetUndoFlags, onTextEdited and its own currentStationShown. BoardPage is moving onto the same context. SalonPage should follow so that the pages share one narrow dependency.

I am taking the FormContext by reference, not a slimmer RouteForm interface, because RouteForm already constructs it before the pages and BoardPage already uses it. The QObject parent becomes context.widget, and the letter buttons are still found with findChild on that widget. Enum references switch to FormPlace::. Because RouteForm inherits FormPlace, the values are the same. lastChange becomes a member reference on the context, not a call. The two callbacks become signal emissions: emit m_ctx.editUnchanged() and emit m_ctx.textTyped(). Pushes go through m_ctx.undoStack. The command constructors still want the form itself, SetSalonTabloOrderCmd(m_ctx.form, ...) and the make<> templates, so the context still has to carry a form pointer. That keeps the commands untouched. Narrowing them is a separate step.

One thing needs care. The signals replace direct calls, so ordering and synchronicity matter. A plain direct connection within one thread still runs resetUndoFlags and onTextEdited before emit returns, so insertIntoOrder still marks the edit as typed right after setting focus, as before. The RouteForm constructor makes those connections right after creating the context. I should still check that SalonPage is built after that point, which is probably the case if it is created alongside the other pages later in setup. The undo stack and model must also exist before the context. That is why their creation moves to the top of the constructor.

Other files change too. The header switches to a FormContext& constructor and adds the includes. route.h and formcontext.h come in here, since Route is no longer reached through routeform.h. Wherever RouteForm constructs SalonPage, it has to pass *m_ctx. The salonLines table keeps its member pointers to Route unchanged.

A test should build a context with a real Route and undo stack. It should check that editing the order to the same cleaned value emits editUnchanged and pushes nothing, and that a different value pushes one command. After the apply, lastChange should show station -1, routeTab SalonTab and salonTab SalonOrderTab. setText should record the line's tab and the language in its group. A letter button should insert the letter, focus the field and emit textTyped.